Changing a layer today does not get it redrawn. Setting a layer's contents, background colour, bounds, position, anchor point or transform, or adding and removing sublayers, just stores the new value. Nothing tells the view that hosts the layer tree or its window, so the screen stays stale until something else happens to trigger a redraw. Layer changes should mark exactly the area they affect as needing display. That area should reach the hosting view, and through it the window. Calling setNeedsDisplay or setNeedsDisplayInRect on a layer should do the same, so that only the affected region is redrawn rather than the whole window.

Right now most setters on CALayer are inline assignments (setFrame is not). setContents, setBackgroundColor, setBounds, setPosition, setAnchorPoint and setTransform change a field and return. The layer has a weak pointer to its superlayer but no way to reach whatever displays the tree. A backed NSView only learns it must redraw when someone marks the view itself, so any edit to a layer tree misses the screen. I want the layer to report what changed, in a form the view can turn into a dirty rectangle.

I'll give the layer a display observer, a function that takes a rectangle. It is meant for the root of a tree, and it is told areas in the root's bounds space. A mark starts in the changed layer's bounds space. It is carried through affineTransformToSuperlayer at each step up to the root, then handed to the root's observer. I prefer a plain callback over giving CALayer a pointer to NSView, because that keeps the layer free of AppKit. The view then only needs to install a closure that forwards the rectangle to its own setNeedsDisplayInRect. That works because a backing layer's space is the view's bounds. A setter that marks the whole root would be simpler, but it would throw away the per-rectangle tracking the window is about to gain.

Content and colour changes only affect the layer's own bounds. Geometry changes are harder. Moving, resizing, re-anchoring or transforming a layer shifts its sublayers too, and sublayers may paint outside their parent's bounds. So I need what the layer and its sublayers may paint, first in its own space and then in its superlayer's. A geometry change marks the bounding box of that covered area taken before and after the mutation. I'll wrap each geometry setter's mutation in one helper so the before/after bookkeeping lives in a single place. frame's setter goes through bounds and position, so it should end up marking the right union too. The setters move out of the header into the implementation.

Two cases must deliberately mark nothing. First, a setter given the value the property already has marks nothing, which avoids spurious redraws from code that reapplies state every layout pass. Second, moving the root layer marks nothing: the view that owns it places its layer from its frame and marks its own old and new areas, so a second mark would be redundant. Re-setting the observer replaces the old one, and an empty function removes it, which the view needs when layer backing is turned off. A layer whose superlayer has expired stops the walk. The view still has to filter degenerate or non-finite rectangles after a transform.

Tests should pin down the following. A contents change on a nested sublayer reaches the root observer as the sublayer's bounds mapped through each transform into the root's space. Moving a sublayer reports the union of its old and new covered areas, sublayers included. Setting an unchanged value reports nothing, and neither does moving the root. setNeedsDisplayInRect reports the given rectangle, mapped. Adding or removing a sublayer marks its area. Replacing or clearing the observer stops calls to the old one.